When a replay plays back another copy's player, each record should appear exactly as it was taken. Today the entity glides between records as if a live link sat in between: it is carried forward and blended. Replays should take each record as it comes and let the body fly on by itself. When such a copy writes its glide state out again, it should pass along the owner's stamp it read, not its own clock.

Right now Glide::update and Glide::stateArrived both return early only when there is no world or the world owns the entity. For any other copy, an arriving record is corrected and smoothed. That is right over a live link, but a replay has no link delay, so the smoothing distorts what was recorded. I want a per-component switch, defaulting to gliding, that both entry points check. I'd rather not test separateCopy inside Glide, because that would tie the component to one kind of world. spawnPlayer then sets the switch from world->separateCopy. Separately, serialize writes the local clock_ in milliseconds even on a non-owner. A copy that re-serializes, as a replay writer probably does, would then replace the owner's stamp with its own clock. Non-owners should write back stamp_, the value they last read. The class comment also needs updating to say this.

The test should make a remote circle with glides off and take two records. After the second record, the position should be exactly the record's value, with no snaps. After one more update, the position should have moved only by the body's velocity. A stamp read into the glide should come back out unchanged when serialized again.